An int8-quantised HNSW index still keeps a full float copy of every row next to its codes, even when the application already holds those rows and could hand them back by id. That doubles memory for large indexes. Once codes are fitted, callers should be able to point the index at their own row store through `use_row_source` and have it drop its float copy. Lookups, saving and refits must still work. Rescoring with floats should also stop early once no remaining candidate can enter the top k. The answer must stay bit-identical to rescoring every candidate.

Today the node-append path copies the new vector into `vectors` at its slot and then calls `encode_slot(slot)`, which encodes `row(slot)`. When a live node gives up its slot, its row is saved in `retired_rows` by copying `row(slot)`. `fit_codes` gathers `row(live[i])` for every occupied slot, fits the quantizer and re-encodes each slot from `row(slot)`. All of these assume the float row sits in `vectors`. Once rows are external, `vectors` keeps its address space but no pages, so `row()` becomes an address that must never be read. Every read of float data in this file has to go through `float_row`, which asks the row source by id when `rows_external` is set.

So `encode_slot` takes the float pointer explicitly rather than dereferencing the slot. On append I pass the caller's `v`. The memcpy into `vectors` happens only while rows are still internal, and the norm comes from `v` as before, ahead of encoding. In `fit_codes` I encode from the gathered block rather than fetching each row a second time. That saves a trip to the source and ensures the fit and the codes see the same floats. The source may lack a row, so `float_row` can return null. When retiring a row I skip the copy in that case, and the fit leaves such slots out of `live`.

For early stopping in rescoring I need, per coded slot, an upper bound on |row·factor − decoded code|. A global worst case would be simpler but much looser. Computing the bound at query time would mean reading the floats, which is exactly what I am trying to avoid. So `note_code_error` runs right after the code is written, and again on load for each stored code. It asks the quantizer for the error together with the decoded and scaled norms, and it tracks `decoded_max` and `scaled_max`, which reset at every fit. The stored error must really be an upper bound. I therefore widen it slightly for the rounding of the double sums, round it up to a float with `nextafter` if the cast went down, and turn NaN into infinity. Under cosine, a row whose norm is below 1e-9 is measured as distance 1 whatever its code, so it gets an infinite bound. Rows added after a fit clamp outside the fitted range, but their error is measured from the actual code, so the bound still holds.

The dot-product bounds take the quantizer offsets to be zero, as the fit makes them for those metrics. `check_bounds` therefore sets `bounded` only when the scale is finite and positive and, for cosine and dot, every offset is zero. It runs after each fit and after a coded load, so a file whose parameters break that assumption just falls back to full rescoring.

Elsewhere, slot creation pushes an infinite `code_error` for int8 indexes. `get_vector` and `save` have to handle a null row rather than read garbage. `use_row_source` only switches to external rows once coded, because before that the graph measures floats directly.

The test should compare the result for k against the first k of rescoring all ef candidates, checking ids, order and float bits. It should cover every metric, clamped rows added after the fit, repeated rows that tie and break by id, and a zero row and zero query under cosine. The scratch `rescored` counter should show real savings where the codes carry information.